The sources drift from the layout our code formatter produces. Running the formatter rewraps lines in this file and several others, so checks fail and real edits get buried in unrelated noise. Bring the code in line with the formatter without changing behaviour.

In ReadDocument, the code parses the bytes with the ANSI code page and returns that result if the encoding is not Ansi. Otherwise it checks whether any byte is 0x80 or above. If so, and the bytes survive CodePageToUtf8 with kCodePageUtf8 unchanged, it parses them as UTF-8. That logic is correct. The only issue is the layout of the beyondAscii statement: its std::any_of arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter lays them out. The formatter puts all three arguments, lambda included, on one indented continuation line after the open parenthesis.

I will take the formatter's output rather than hand-tune the wrapping, so future runs leave the file alone. Nothing else in the function moves. The same kind of rewrapping is probably needed in the request-handling code and the tests. It is worth checking that the formatter touches only whitespace there. No new test is needed for this file. The existing encoding tests, such as the Settings token cases, should still pass with only their layout rewrapped.